The checked input dialogs cannot be filled in straight from the keyboard. When one opens with its check failing, OK is disabled, so the focus lands on "Отмена": whatever the user types goes nowhere, and Enter cancels the dialog. A size spin typed down below its minimum also leaves OK looking valid until the text is corrected. The database dialogs need to look the way their originals do, with bold labels and, for the archive-entry dialog, two columns and "Отмена" focused on opening. The first usable field should take the focus, and OK should follow every keystroke.

Today TCheckedDialog builds one QFormLayout and adds each row with addRow(QString, widget), so Qt creates and owns the label. The Cancel button is a local in the constructor. showEvent only calls Check(). Nothing chooses the focus, so Qt gives it to the first widget that accepts it. When the check fails on opening, OK is disabled, and that widget is effectively "Отмена". It then takes both the typing and the Enter, which is why "Добавить новую базу" and "Добавить автопараметр" cannot be typed into and confirmed.

For the focus, I keep a list of the fields in the order they are added. After Check() in showEvent, I give the focus to the first field that is enabled and whose focusPolicy includes Qt::TabFocus. That skips disabled fields and anything that is not meant to be tabbed into. Some dialogs, like the archive-entry one, should open on "Отмена" instead. For those I add an opt-in flag that focuses Cancel. This means the Cancel button has to become a member, and I expose it next to OkButton so callers and tests can reach it.

Bold labels and label buddies both need the QLabel itself, which addRow(QString, ...) hides. So I add a private AddRow that creates the QLabel, sets the field as its buddy, and records both the label and the field. AddEdit, AddPickList and AddSpin all go through it. Bolding then means setting a bold copy of each recorded label's font. It is applied on request, not by default, so the other dialogs keep their plain labels.

For two columns, the form layouts go inside a QHBoxLayout, each with stretch 1. The constructor opens the first column itself, so existing callers that never ask for a column see the same single form as before. A call to start a new column simply opens a fresh QFormLayout, and every later Add goes into it. The header needs forward declarations for QHBoxLayout and QLabel, and the new members.

The spin problem is the subtle one. QSpinBox's own textChanged does not report a keystroke that leaves the text below the range until the spin has corrected it. So a size of "0" or "1" never reaches Check(), and OK stays enabled. The spin's internal QLineEdit does report every edit. Since lineEdit() is protected on QAbstractSpinBox, I reach that edit with findChild<QLineEdit*> and connect its textChanged to Check() instead. I guard for a null result rather than assuming the child exists. The field dialog's check then has to read the spin's current text and not its clamped value; that still needs a look.

Tests should drive the dialogs the way a user does. For a new base, typing into the focused field, Tab, type again, then Enter should create CLIENTS.DBF with its department, and its labels "Имя файла:", "Псевдоним:" and "Комментарий:" should be bold. The auto-parameter dialog should be confirmable the same way. In the field dialog, typing 0 and then 1 into "Размер:" must leave OK disabled, and typing 12 must enable it. The archive-entry dialog should show bold labels in two columns, with the group field and the last record on the right, and "Отмена" focused.